There is no way to start with the lab's data table and plots already open. Today they can only be opened after the program is running, so a page address or command line cannot name them. A `-lab` option (and `?lab` in the web page's address) should open both panels at start, alongside the existing `-smooth` option. This matters so a shared link can land straight in the lab view.

Right now each of the two `main` functions (desktop and web) sets `live.viewer.smoothMotion` straight from `options.smooth` after `layOutScene`. `StartOptions` has no field for the lab, and `ViewerState` has no record of which lab panels are open. I want a `lab` flag read in `readStartOptions`, probably through a `labRequested` helper like `smoothRequested`. Then one shared function, `takeViewOptions`, applies the view options to `live.viewer`. That beats adding a second copied assignment to both mains, and it gives a test something to call. With `-lab` it sets `labPanels` to `kLabDataPanel | kLabPlotPanel`. Without it, it leaves `labPanels` alone rather than clearing it. `smoothMotion` is still always written.

The test goes through `addressArguments`, then `readStartOptions`, then `takeViewOptions`, for three cases. An empty address opens nothing. `?lab` opens both panels and leaves smooth off. `?smooth&nr=3` turns smooth on and no panels. Because `takeViewOptions` only ever turns `labPanels` on, I reset `live.viewer` before each case and again at the end so no state leaks into other tests. The test file needs `lab/lab_panels.h` for the bit names.